A chart's close() only closes the figures behind the renderer's current primary and twin axes. Any other figure the chart opens while drawing stays open after close(), so its figures pile up in pyplot and leak memory across many charts. close() should close exactly the figures this chart opened, no more and no fewer, and a second call should still do nothing. When drawing fails, cleanup should also handle the figures opened during that failed draw.

Right now close() looks up self.renderer and, for _current_ax1 and _current_ax2, calls plt.close on each axis's figure. That covers only the figures attached to those two axes at the time of the call. Any extra figure opened during the draw is never reached. If the renderer has since moved to new axes, the wrong figures get closed. The draw path already takes an open_before snapshot and, on failure, closes everything opened since then. The simplest fix is to reuse that snapshot on success: after a clean draw, store the result of figures_opened_since(plt, open_before) in self._figures. close() then reads _figures, returns early if the attribute is absent, and swaps in an empty list before calling close_figures. A second close() then finds an empty list and does nothing, which keeps the idempotence the docstring promises. I'll change that docstring from "drew" to "opened".

I also plan to replace close_figures_since in both failure handlers with close_figures_of_failed. Whether the new name differs in behavior depends on chart_figures.hpp, so I still need to check that header. Drawing twice probably overwrites _figures, so the earlier figures may no longer be tracked; that needs a look. Tests should cover three things. First, a chart that opens an extra figure has every figure it opened closed. Second, figures that were open beforehand survive. Third, close() before any draw, and a repeated close(), do nothing.